The errno-to-Win32 code table does not compile with the Windows C runtime, because that runtime defines no EDQUOT. The library should build on Windows. Where the platform has a quota errno, it should still map to the same disk-full code. Where it has none, the rest of the table must map exactly as before.

kErrnoRows pairs errno values with Win32-style codes. ENOSPC maps to 112, and the table names EDQUOT directly with the same 112. Windows' runtime has no EDQUOT, so the table fails to build there. I could wrap that one row in an #ifdef, but then the preprocessor would sit in the middle of a brace-initialized array that is laid out in columns. Instead I define a kQuotaErrno constant just before the table. It is EDQUOT where that exists and ENOSPC otherwise, and the row becomes {kQuotaErrno, 112}. On Windows that gives two ENOSPC rows with the same code, which is harmless if lookups take the first match (worth checking the lookup).

The stdio open path also needs a platform helper in place of std::fopen with path.c_str(), which is probably not a narrow string on Windows. That helper lives in another file. Tests should pin that ENOSPC maps to 112, and that EDQUOT maps to 112 on platforms that define it.